The preview on a note's card can break characters when the note is full of emoji. The cut seems to count UTF-16 code units, so it can leave half of a surrogate pair, drop a skin-tone modifier from its emoji, or split a flag into one regional indicator. That half then shows as a box or the wrong symbol.

A preview should end between whole characters as the user sees them, then show "…". It must do this the same way whether the list builds it from the note, reads it from the stored notes, or takes it from a save written from the document. A short note that fits should show in full, with no "…".

Three places make the card preview. The list makes it with `NoteListView::summary` from a `NoteHead`. The stored index returned by `NoteCodec::index` keeps a `preview` for each head. `NoteDocument::encodeSaved` writes the saved preview from a built document. I think each of them probably trims to a fixed number of UTF-16 units, then adds U+2026. That is fine for plain Latin text. An emoji such as 🙂 is a surrogate pair, a skin-toned emoji is two pairs, and a flag is two regional indicators, so a cut by count can land inside any of them. The three places also have to agree. A preview that changes when the index is read back, or after a save, would look like an edit.

The fix I want is one cut, used by all three paths. It counts toward the same limit but moves back to the last grapheme boundary, probably through something like `QTextBoundaryFinder`, rather than only checking for a lone high surrogate. A surrogate check would fix the first case but still split 👍🏽 or 🇺🇦, and those are the ones users notice. Text that already fits must come back unchanged, with no "…". I need to confirm the limit check uses the full length, so a short string with emoji is not marked as cut.

The test builds three bodies. The first is one letter and 30 of 🙂, the second is "ab" and 15 of 👍🏽, and the third is "a" and 15 of 🇺🇦. The offset prefixes make a cut by units fall inside a character. I expect 19 whole smileys, 9 thumbs and 9 flags, each followed by "…". The test compares all three paths to that exact string: `summary` on a `NoteHead`, the single head's `preview` from `NoteCodec::index(encodeNotes({n}))`, and the string that `encodeSaved` writes from `NoteDocument::build` with a plain style.

Next to the existing card text checks, I add that "short 🙂" comes back whole. The test file also needs the `NoteCodec` and `NoteDocument` headers.